Three test files each carry their own identical copy of a helper that builds UTF-16 file bytes (a byte-order mark, then each character in little- or big-endian order). The copies can drift apart, and a fourth test needing the same bytes would copy it again. The tests should share a single definition so that all of them build these bytes the same way.

In this test file, Utf16(text, bigEndian) sits at namespace scope after PrintTo. It starts the array with FE FF for big-endian or FF FE for little-endian. Then it appends the high and low byte of each QChar, in that order for big-endian and swapped for little-endian. The recording-view test and the bit-selection/trigger-words test have the same body, character for character. Because all three are non-static definitions of one signature, linking these tests into one binary would probably give a duplicate-symbol error. That is one more reason to pull it out.

I will move the function into a shared support header, tests/support/Utf16Bytes.h, next to ProgramFolder.h and ScriptedPrompts.h. Each of the three files includes that header and drops its local copy. The shared function must be declared inline, or defined in a source file, to avoid the same multiple-definition problem. I keep the name and signature so the call sites do not change.

Nothing changes in behaviour. The crafted-recording tests should still pass with exactly the same byte output, including the BOM and the byte order. Surrogate pairs are still emitted unit by unit, as before.